When the pointer settings (speed, wheel scroll lines, double-click time) are applied on Linux, the user gets no feedback when the desktop does not actually take them. This happens on systems without GNOME's settings, without a session bus, on a non-GNOME desktop, or for the wheel lines, which GNOME has no setting for. The values silently land in our own store or in settings nothing reads. We want the app to know which settings the desktop does not take, and why. It should be able to say so in English and Turkish, grouped by reason.

Today OpenPointerSettings picks GNOME when its schema is installed and our StoredPointerSettings file otherwise, and nothing records why the store was chosen. A store is also what callers get when they want the store itself, so the object cannot tell "I am the whole point" from "I am standing in because the desktop can't". There is also no check for a reachable session bus. Without one, GSettings writes go nowhere and read back as defaults, and the user believes the apply worked.

I want PointerSettings to expose a virtual desktopGaps() that lists each setting and its reason, with an empty default. StoredPointerSettings takes an optional reason in its constructor. When the reason is set it reports all three settings with that reason. When it is absent it reports nothing, so existing direct construction keeps its meaning. A new OpenPointerSettings overload takes a PointerEnvironment with three fields: schema installed, settings reachable, and GNOME desktop. It returns a store with NoGnomeSettings when the schema is missing, and a store with NoSessionBus when the schema is present but unreachable. Otherwise it tries GNOME and falls back to a store with NoGnomeSettings. Passing the environment in, instead of reading the environment variables inside, keeps it testable. A separate DetectPointerEnvironment reads DBUS_SESSION_BUS_ADDRESS, the bus socket under XDG_RUNTIME_DIR, GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP. The GNOME backend needs to report the wheel lines as GnomeHasNoSuchSetting, and all three as NotGnomeDesktop when the running desktop is not GNOME.

For display, DescribeDesktopGaps groups settings by reason, in order of first appearance. Within a group the names are joined with commas, each group is followed by its reason in parentheses, and groups are separated by semicolons. An empty input gives an empty string. Both languages need name and reason texts.

The tests should cover the schema-missing cases (with and without reachability) and the unreachable case. In each, the result must be a store reporting all three with the expected reason, and apply must still write to the file so the store keeps the values. A plainly constructed store must report no gaps. For the description, mixed reasons must come out grouped exactly, in both English and Turkish, and an empty list must give an empty string.